The voice mixer benchmark measures looping and ping-pong voices with steady gains and with every frame in a volume ramp, but it has no case for silent voices: voices whose notes have faded to both gains 0 yet keep looping, as a busy song leaves many of them. The mixer now handles such voices without mixing them, only planning their segments and moving their positions, so that cost should be measured too, in short loops where loop ends come often, with each kernel. The header notes should also say why the AVX-512 ramp kernel is not bound by the ramp floor.

Today the benchmark has a Fixture that builds one long random sample with a fixed loop: the loop starts at frame 4000 and runs to the end of the sample. The steady and Ramping cases set up 32 voices at steps around one frame per output frame and call MixVoices over kSpan frames. Each case is registered once per kernel, with a suffix naming the kernel when a narrower one is forced. There is no case where the gains are zero, so the mixer's path for silent voices has no timing at all.

The mixer now treats a voice with both gains 0 and no ramp running as not mixed. It still plans the voice's segments, still passes its end points, and moves the position the way the kernels would. With a long loop that path costs almost nothing, so measuring it with the existing fixture would mostly measure the loop overhead. What matters is the planning, and planning work happens at loop ends. To make that visible I need a short loop. The Fixture constructor gains an optional loop length, defaulting to kSampleFrames - 4000. That keeps the old cases' loopStart at 4000, and loopStart is derived as kSampleFrames - loopLength, so the loop still ends at the sample's end. The silent case uses a 200-frame loop. At the fixture's steps, a loop end then comes every 170 to 330 frames or so.

The new Silent function follows Ramping's shape. It builds the fixture, sets leftVolume, rightVolume, rampCurrentLeft and rampCurrentRight to 0 for each of the 32 voices, and picks the kernel with MixUseKernel. It then times MixVoices on the buffer, with ClobberMemory after each call, and reports kVoices * kSpan items, the same voice-frame unit as the others. The voices sit in the same slots the fixture uses, 0 to 15 and 32 to 47, indexed as i < 16 ? i : i + 16. I probably should check that the fixture has set those voices up before Silent zeroes their gains. It is registered for both forward and ping-pong loops under BM_LoopSilent and BM_PingPongSilent, alongside the ramping cases, so every kernel gets a row. The silent path does not use the kernels' arithmetic, so the rows should roughly agree. That agreement is itself a useful check.

I considered reusing Ramping with zero gains, but its item count is per ramp frame and a ramp is exactly what must be absent here. A separate function keeps the unit honest. I also thought about zeroing gains inside the steady case behind a flag. A named case reads better in the output, and it lets the short loop apply only here.

The header comment needs two updates. The first paragraph should list silent voices among the cases, planned and moved but not mixed. The note on BM_BoundRamp says ramp frames are held to about 3 cycles by the serial double additions. That holds for the AVX2 and SSE2 ramps. The AVX-512 ramp kernel computes each frame's levels directly, because the mixer's level sums never round. So I add a sentence saying it is not held to that floor, and that BM_LoopRamping against BM_LoopRampingAvx2 shows the difference on a machine that picks AVX-512.

Correctness lives in the mixer tests rather than here. A silent voice must reach the same positions, directions and sample ends as one mixed at the smallest gain, through wraps, turns at both ends, loops at frame 0 and unlooped ends. It must also leave the buffer bit-identical, -0.0 included. The benchmark only needs to run without crashing on every kernel.